The design-section test fixture no longer matches how the section scene gets its data. The scene now expects to be handed a workspace built on the opened database and the session, rather than reaching those itself. Without one, the section tests run against a scene with no base. The fixture should supply it for each test and detach it cleanly afterwards.

Right now the test's init opens the demo database, sets the session's BasePath and PriceList, and creates the design form. Cleanup clears the section scene and closes the database. Nothing gives the section scene a workspace, and the scene probably now reads its catalogue and session through one. So after the other changes the scene would work with a null base. The simplest fix is for the fixture to own a scene::Workspace, held in a unique_ptr member. It is built from *app::OpenedDataBase() and app::session() right after OpenDataBase succeeds, and passed to app::SectionScene().setWorkspace. Giving the scene raw, non-owning access keeps the test in control of lifetime.

Order matters in teardown. ClearScene still runs after the forms are deleted, then the scene's workspace pointer is set to nullptr, then the workspace is reset, and only after that is the database closed. That way the scene never holds a dangling pointer and the workspace never outlives the database it refers to. The existing section tests should then pass without the scene reaching for global state.